The maintenance window's validation accepts numbers that the save step later refuses. These include a year beyond any valid year, an amount like "1e400" that overflows, and a value outside what its column holds. It should refuse them up front, naming the field and quoting the text as typed, and it should not repeat a complaint an earlier check already raised.

Today the header's checks run per table and build a message from field captions. MaintFieldState only carries the text, the caption and whether the edit box is visible. Nothing tells a check that a field holds a number, or what range that number must lie in. The write path is gaining a range check through maintNumberRange and numberFault, so a typed "1e400" would pass the window and then fail as a ServerError during the save. The fix is to give each field state an optional NumberRange, filled from maintNumberRange of its list field. After the table's own checks, every field that has a range and is not yet marked goes through the common check. I put the range on the field rather than hard-coding it in each table's checks, so one pass covers every table, including those without checks.

There are two edge cases. A field already flagged by an earlier check, such as the Year limit, must not be reported twice. Overflow in either direction must be caught. Tests should pin down the exact message with the quoted text, the red caption and the focus for a year that is out of range, for 1e400 and -1e400 in amount fields, for an amount field in tblMisc4562Data that its table's checks leave alone, and for the case where the range message is suppressed. The test fixture also has to start supplying ranges for each table.